The supplementary-screen listing still reads journal columns by raw string names such as "DATA", "CDOC", "CAUS" and "NDOC". The rest of the VAT and ledger code is moving to one shared set of journal field identifiers. This screen should use those too, so that a misspelled or renamed column is caught in one place and does not silently break the listing.

In `supplementaryScreen`, the loop walks the journal by date order from the start month and stops when the row's `dtos()` date reaches the `last` bound. It keeps only head rows whose class is "V" for customers or "A" for suppliers, builds a document key from type plus number, skips keys already sent, and lists each remaining one with its formatted date. All of these column reads use literal strings, while neighbouring code already imports `common::RowLetter` and uses `common::rowLetterAt`. I'll add `using common::MovField;` beside the existing `RowLetter` using and swap each literal for its named constant: `kDate`, `kClass`, `kType` and `kNumber`.

The behaviour must stay exactly the same. That covers the same seek key, the same `< last` bound and the same V/A test, and the dd/mm/yyyy row text. The longer condition needs a line break before `continue`, and that is only formatting. I am assuming `MovField` resolves to the same column names as the old literals; the other files map "DATA", "CDOC", "CAUS" and "NDOC" this way, but that mapping is worth confirming. A test should pin down that, for a year and month range, the screen lists the same unsent head documents, in the same order, with the same text as before.